Error messages built from errno across the project, including this client's messages when it fails to create a socket, connect, send or receive an answer from the daemon, are produced with std::strerror. That call is not guaranteed thread-safe, and the code runs alongside threaded components and is checked with clang-tidy. I want every such message produced in a thread-safe way. The messages should stay readable and keep their current wording and context.

In ask_daemon, each failure path writes "iam_client: …" to std::cerr with std::strerror(errno) appended. This covers socket, connect (which also prints the path), send, and the recv loop. In the recv loop, a return of zero prints "connection closed" and a negative return prints the errno text. std::strerror may return a pointer into a shared static buffer, so a concurrent call on another thread can overwrite it. Clang-tidy's concurrency-mt-unsafe check flags this. The same pattern shows up in the I/O loop, the ports, discovery, the service manager and the socket utility, so I am changing them all the same way.

I could use strerror_r instead, but its GNU and XSI variants have different return types, and I would need a buffer at every call site. std::generic_category().message(errno) returns an owned std::string and reads cleanly. It needs <system_error> in each file.

The recv ternary needs care. One branch is a string literal and the other is now a std::string, so I wrap "connection closed" in std::string so both branches have the same type. Each call passes errno straight in, but the stream insertions before it run first, so errno is read only after those writes, just as it was with std::strerror.

The message text probably stays the same on glibc, since the category delegates to the C library's error strings. A test should pin down that connecting to a missing socket path returns nullopt and that the stderr text contains the path and a readable reason. A closed connection should still report "connection closed".